Computing bounding boxes and pixel counts for labelled regions is slow on large label images, because it touches the per-region record for every single pixel. I want it faster while giving exactly the same top, bottom, left, right and pixel count for every region.

Right now regionBoxes walks each row and, for every pixel, looks up the RegionBox for its label. It sets top on the first visit, moves bottom to the current row, widens left and right with min/max on x, and adds one to pixels. Adjacent pixels in a row usually share a label, so most of those updates repeat work already done. I'll scan each row in runs of equal labels instead. The inner loop advances x while the label stays the same, and then updates the box once. left is compared with the run start, right with x - 1, and pixels grows by the run length. top and bottom depend only on y, so one update per run is enough for them.

The results must match the per-pixel version exactly. A run ends at the row boundary, so x - 1 never goes past the last column. Each run has at least one pixel, because the outer loop only begins a run when x is in range. A test should compare against a per-pixel reference on images with single-pixel regions, runs that touch both row edges, and a label that shows up in several separate runs within one row.